FloodReach in the grid checks module has become dead weight. It marks only the first open cell's region with 1s. The cut-off check now works from the largest region instead, so FloodReach no longer matches how islands are judged. It should go, together with its declaration and test assertions.

FloodReach builds its result by calling NumberRegions and then flattening every cell to 1 if its region number is 1 and to 0 otherwise. So it describes reach only from the first open cell in row order. FindCutOffCells deliberately does not work that way. Its comment explains that counting everything outside the first cell's region would turn the whole grid red when that cell is itself the cut-off one. It treats the largest region as the grid instead. Keeping FloodReach around invites someone to build an island check on the wrong notion of "connected". I'm removing it rather than redefining it to follow the largest region, because that would just duplicate FindCutOffCells.

The declaration and its comment in the header go too. The test TheDiagonalCutsOffTheCellsBelowIt drops its reach assertions. It still pins the cut-off cells {1,2},{1,3},{2,3} and FindIsolated being true. I still need to grep for any other callers of FloodReach before building.